HoxConfig's editor test, generated from the schema, covers stored values that are Null, empty, out of range or oddly quoted, and many-row tables stored in reverse order. It never covers a table stored with no rows at all. An empty table should open in the editor as a new configuration holds it, and Done should store it that way.

The Actions table needs its own check when it is empty, lacks the system action, or holds it after another row. The editor should start with the system action first and mention it once. Cancel should leave the file untouched. Done should store the system action first with the user's mailbox and keep the user's own action.

Today `DoneWithoutAnEditKeepsEveryTable` takes a `const` snapshot, opens every tab and row, presses Done, and demands that nothing differ except what `WrittenByTheEditor` excuses. That works when the expected end state is the start state. The shared case generator is gaining cases that store a table empty, marked by `c.empty` with no column. For those cases the expected end state is different: Done should leave the table holding what a new configuration holds. So `before` has to be writable, and for an empty case I rewrite it to the new rows with `storedrows::ExpectNewRows(before, c, hox::g_strTempPath)`. It probably builds a fresh configuration under the temp path and reads its rows. That keeps the expectation tied to the schema instead of rows written out by hand.

Rows the editor creates get fresh keys, and these need not match the keys in a freshly made file. Inside the comparison predicate I therefore also excuse key columns of the emptied table, using `storedrows::IsKey`. This applies only for an empty case and only for `c.table`. Every other column and every other table is still compared strictly.

Options is a special case. The login stores its row before the editor starts, so an emptied Options table is no longer empty by the time the editor sees it. In `EditorCases` I drop Options cases with an empty column, which probably means only the empty-table one, since Options is a single-row table. The comment should say that the login path covers this instead.

Actions deserves a test of its own. The schema is getting a first-row name, "Send to My Voicemail", and the system action has three ways to be missing or misplaced: the table is empty, the row was deleted, or its ActionID was moved to 100 so it sorts after the user's action. I loop over these three, each with Cancel and with Done. Each pass must reset `ended`, `config` and `MsgBoxRecorder`, then rebuild the file with `hox::CreateConfigDatabase`. That call needs `modConfigDatabase.h`. After the rebuild comes `setLogin`, then the breaking statement, so no run leaks into the next.

The test pins down several things. Exactly one message box mentions Actions, so the user is told once, and no box contains "Error". On Cancel, `Differences` with no excuse at all must be empty, meaning the file is not touched, not even for window places. On Done, the first row by ActionID is the system action, its Data is "101", which is probably the extension `setLogin` gives, and its name occurs once. "Desk 200" keeps Data "200" where it still existed and is absent after the full delete.

The client's generated test gets empty-table handling of its own, expecting new rows only for Options and Positions, and a sibling test under the same name. Both programs should agree on how they read these tables, though the client side writes nothing to Actions. The header comment of this file also needs a clause saying that an empty table is shown, and stored by Done, as a new configuration holds it.